The linear layout clamps each child to its minimum and maximum size by hand, in two places. Each copy reads the min and max for the right axis and guards against a max below the min. This clamping should live with the control, so every caller gets the same rule and the layout code stays short.

Today CControlUI exposes GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. CContainerUI::LayoutLinear uses them twice: once for children with a fixed main size and once for stretched children after they get their share. Each time it picks lo and hi by axis and calls std::clamp with std::max(lo, hi) as the upper bound. The std::max matters because std::clamp requires lo ≤ hi, and a control's max can be set below its min. Copying this pattern invites drift. I'll give the control a const ClampSize(size, height) that reads m_min and m_max directly and keeps the std::max guard. Both call sites will use it.

If nothing else needs the four getters, they can go. I still need to search the whole project for callers before dropping them. A test should cover three cases: a size below min, a size above max, and a max set under the min, where the result should be the min. It should do this on both axes and for both fixed and stretched children.